Some of the project's own free helper functions still use a capitalised style of name (FileExists, ChangeFileExt, SplitLines, and the chart drawing helpers such as NewChartImage, MakeChart and SaveChartImage). This sits oddly beside the lower-camel-case names used for newer helpers and makes it harder to tell the project's utilities apart from the form and data-module methods that keep their original names. The helpers should follow the lower-camel-case convention consistently, with every caller and test updated so nothing breaks.

The helpers file-existence checking, extension changing, line splitting and the UChartDrawing chart functions are free functions that we own, yet they are called with capitalised names throughout the UI pages, the input-file code and the tests. Methods on forms and the data module, such as LoadTextFile, WriteInputFile, Confirm and GraphOpenActionExecute, stay as they are because they belong to the class interfaces. Only the standalone utilities move to lower camel case. That keeps the rule easy to state: free helpers are lower camel case, class members keep their names. The test helpers ReadBytes, WriteBytes and TestData are probably best left for a separate pass. I would rather not widen this one.

In this test file the only use is the check that no output file appears after a refused or failed run, for back.out, old.out, a.out and a.dat. Those become fileExists with the same arguments and the same expectations. Nothing about behaviour changes, so the existing tests are the pin: they must still compile and pass with identical assertions. The callers that need the same rename are the RainForm open and save paths, FileResults with changeFileExt, and the graphics page with newChartImage, makeChart and saveChartImage. Other callers elsewhere probably need it too, and a full build will catch any I miss. I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place.